In a county study, the subarea time-of-concentration edit writes to the wrong place. A county study's initial subareas store each storm event's Tc as the first value of the code-22 group, but the editor changes a different group. The history log's "(Previous)" column therefore shows an unrelated number instead of the subarea's old Tc. The edit should replace only the Tc in the code-22 group of each storm event's model file, keeping the rest of that group as it was. The log should show the true previous Tc for each event. Otherwise studies get corrupted and the audit trail is misleading.

Right now the county-study Tc tests look up group code 21 for subarea 10101. They expect the entered value (12 in Z11, 15.5 in Z12) there, and they accept "(150.0)" as the previous value for both storm events in the log. That 150.0 is the same for both the 10. and 25. rows. It probably comes from whatever group 21 opens with in the fixture, not from a Tc. So the editor is reading and writing the wrong group. The tests encode that behaviour instead of catching it. In a county study, a subarea's initial data holds Tc in the code-22 group, as the first value, one per storm event.

The fix in the module is to target code 22 in county studies, both when it reads the previous Tc for the log and when it writes the new one. I shouldn't only flip the group number in the test expectations. The log check is what actually shows the previous value is read from the right place. For that, the fixture has to carry a distinguishable Tc per event. So I'll give subarea 10101 a Tc of 14.0 for event 1 and 11.0 for event 2. The log rows must then read "( 14.0)  12.0" and "( 11.0)  15.5". Two different values also show that each event's file is read on its own, and not a single shared value. This needs the test study builder to expose a per-event time_of_concentration accessor on a subarea. That accessor still has to be written in the test helpers, and it must set the first value of the code-22 group in the right event file.

Edge cases to keep pinned. Every value in the code-22 group after index 0 must match its value before the edit. The existing loop over k from 1 does that against old_group, and it should now compare code-22 groups. In the test whose study has more than three storm events, events 1 through 3 should get 12, 13 and 14 in code 22, and the Z14 file must stay byte-identical. A short comment on the county test should explain why code 22 is the group to look at.

It is still worth checking the non-county path and the refused or abandoned edit test, to confirm those cases don't rely on group 21 in a way this change would break. I'd also check the log formatting: a two-digit Tc has to pad to the same column width as 150.0 did.